When the log directory cannot be used (for example, a path component is an ordinary file), the console currently shows nothing that explains it in our own words: any notice comes from the logging library's internal channel on stderr, and a failed open is not reported the way a failed write is. We want exactly one clear line in our normal log format, such as "cannot write <path>: <reason>; log lines go to the console only until it can", and nothing from the library on stderr. Logging to the console must continue. The appender has also grown too large to change safely.

Today `DailyRollingFileAppender` does four jobs at once. It classifies date patterns and computes intervals through `intervalStart`, `intervalEnd`, `datePatternString`, `frequencyName` and the `kPatterns`/`kFrequencyNames` tables. It zips rolled files through the static `zipFile`, `startArchive` and a `QList<QFuture<bool>>` of tasks, using libzip directly. It tracks the identity of the open file with `m_fileKnown`, `m_fileDevice` and `m_fileInode`. And it handles file failures. Open and write failures are handled unevenly. `lineFailed` goes through LostLines for writes. `openFile` carries a `quiet` flag that suppresses reporting on some reopen paths, so an open that fails is not reported through the same once-per-outage path. The unusable-directory case therefore shows up on the console, if at all, through the library's own messages rather than as one line of ours.

The cause is that an open failure has no path of its own to the reporting rule. I want one method, `fileFailed(cause, lines, message, code)`, that both open and write failures go through. It reports only the first failure after a success, at the place LostLines says failures should go, or through the error handler if none is named. With that in place, the `quiet` parameter on `openFile` becomes unnecessary: whether to speak is decided by LostLines' state, not by the caller. The header comment has to change to say "opened or written" and to describe where the report goes.

The fix touches the failure paths, and the rest of the class is in the way, so I am splitting it first. Scheduling moves into a `RollSchedule` that owns the frequency, the pattern strings and the interval arithmetic. The appender keeps an `m_schedule` in place of `m_frequency`. Archiving moves into a `LogArchiver` member in place of `m_zipTasks`. The destructor then no longer needs its own `waitForArchives()` call, but I need to check that the archiver's destructor waits, because otherwise tasks could outlive the file they work on. `freeTarget` probably belongs with the archiver or the roll code and should move with it. I considered keeping `DatePattern` as a separate enum. Instead I make it an alias of `RollSchedule::Frequency` and keep the six `*_ROLLOVER` names as `static constexpr` members, so existing callers such as `DailyRollingFileAppender::DAILY_ROLLOVER` still compile, without two enums that could drift apart.

The file identity becomes a `std::optional<std::pair<quint64, quint64>>`, filled by a small `fileIdentity` helper that calls `stat` on the name. One value can no longer hold a device and inode while the flag says "unknown". The `getName` and `instanceof` bodies are trivial, so they can sit inline in the header.

Edge cases matter here. The first open at activation can fail before any line has been written, and that still has to count as the first failure and be reported. Later retries once per interval must stay silent until a success resets the state. A file replaced underneath must still be noticed through the identity check within one retry interval.

Tests need to follow the code. `classifiesPatterns` and `computesInterval` move from the appender test to tests of the schedule, and `retryingAppender` calls `RollSchedule::datePatternString`. The setup test for an unusable directory must pin down three things. Exactly one ERROR line appears on stdout, under the `Kiv.log` name, with the text "cannot write <dir>/blocker/logs/Kiv.log: Not a directory; log lines go to the console only until it can". Both later info lines still reach the console. Stderr stays empty. Both captures have to begin before `setupLogging`, because the failure happens at activation.